The test client host never lets go of a scene. When the server asks the player to load another scene, the host only reports it loaded, so every scene the player has been in stays open with its client scripts and objects. Firings, remote calls and value changes for objects of a scene the player left still reach the client, and the lost-message check counts them. A real engine holds the world scene and one scene besides it. The host should do the same: close the scene the player leaves, not pass on traffic for it, and load it anew on return.

Today Receive takes only the message bytes and pushes them into the client, which handles them on its next frame. LoadScene prints the load, queues the SceneLoaded report and does nothing else. So the scenes list only grows. The host objects of old scenes stay alive, and scripts that hold them never see them destroyed. The server side forwards every message to each addressed player and passes it to the lost-message tracker.

The fix has a timing problem. The client handles a message a frame after it receives it, but the forwarding loop decides delivery and lost-message accounting at send time. So I can't ask what the client holds right now. I have to work out what it will hold once it has handled everything sent so far. I'll have Receive take the verified GameMessage along with the bytes and follow the stream in order. The first SceneState names the world scene. Any later SceneState of a scene other than the world scene sets the shown scene and takes it out of the closed set. A LoadScene while a scene is shown marks that scene closed. HasClosed answers from that set. This is separate from currentScene, which LoadScene and MakeScene set as the client actually handles messages. Filtering inside the client when it handles the message would be too late, because the tracker would already expect the message to arrive.

On the handling side, LoadScene unloads every scene except the world scene, so client scripts are told first, and resets currentScene. HostObject records its scene, and a DisposeObjects step marks that scene's objects destroyed.

The forwarder needs the scene of the object a message addresses. So the game library needs an export that maps a network id to its maker behaviour's scene, returning -1 when there is none. Messages with no network id, or for objects no behaviour made, also map to -1. That must never count as closed, and the shownScene check probably keeps -1 out of the set. The world scene must never close, and a scene the player returns to must open again.

Tests should pin down the export for these cases: a behaviour's value, a host-made value, a plain object, an unknown id, and an id whose maker has been disposed. A scenario should also check that traffic for a scene the player left is neither delivered nor reported lost, and that returning reloads the scene.